When lips fade gradually into the skin towards the mouth corners, as real lips do, the contour fill tint does not follow that fade. It switches on abruptly at the first pixel that passes the lip test, so a quarter to a third of the full tint change lands in a single pixel and leaves a visible hard edge near each end of the lips. The tint should instead rise smoothly from nothing to its full strength along the lip, with no large one-pixel step. This should hold for both 4:4:4 and 4:2:0 input.

Today each lip sample is judged by moreLipThanSkin, which is a yes/no decision on redness and on redness plus darkness. The resulting weights are then softened by two passes of a three-sample box. Where the picture turns from lip to skin over many pixels, the way a lip's end runs into the corner, every pixel on one side of the threshold gets full weight and every pixel on the other gets none. Two short box passes cannot spread that cliff far enough, so the tint jumps where the test first passes.

I plan to grade the decision instead of widening the blur. A nearness value per sample, lipNearness, returns 255 where the pixel is already more lip than skin. It falls to zero at a quarter of a share short on each test: redness from a half down to a quarter, and redness plus darkness from a whole down to three quarters. When the lips are hardly darker than the skin (below kLeastLipDarkening), only the redness ramp counts. I would also go to three softening passes, which fades an edge over seven samples. Simply adding passes or a wider box would let the mask creep onto the skin, so I want to keep it within two samples of where it started. The spreading helper over a square of 2r+1 probably serves that limit. That keeps the mask about as close to the lips as two passes did, since the last pass's reach beyond that weighs only a twenty-seventh.

The test should build lips whose colour runs evenly from |u| = 14 to skin at |u| = 30. It should read the tint change along the middle rows at dv = ±6 across the mouth and require the run status to be kResultOk. Each row's largest change should exceed 40, and no adjacent-pixel step should exceed a fifth of that largest change in 4:4:4. In 4:2:0 the limit is a third, because chroma there steps a pair of pixels at a time.